Two helpers used across the forms have names that mislead readers. The wrapper that runs form actions and reports their failures is named as if it only handles database errors, yet it wraps actions such as recalculating totals or picking an employee. The validation object's button hook is named "on press", which hides that it probably checks the pending field validations before it runs the action. Both should get names that say what they do, and every form should use them, with no change in behaviour.

In this form, `atrapa_error_bd` wraps the constructor's call to `abre()`, the combo and grid handlers, the Eliminar click and the Enter-key path in `eventFilter`. `validacion_->al_pulsar` wires Grabar, Agregar_ and cmd_Limpiar. The other forms follow the same pattern. FrmActualizada, for example, wraps `calcula()` and `empleado_de_la_lista()` in the same wrapper. So the "_bd" suffix says less than the helper is used for. `al_pulsar` reads like a plain click connection. That makes it easy to misuse next to a raw `connect`, as with Eliminar here. Most likely the real difference is that the validation object first confirms that the watched fields are valid.

I am renaming rather than adding new helpers beside the old ones. Keeping both names would leave two spellings of the same thing and would not fix the confusion. The new names are `atrapa_errores` and `comprueba_y_ejecuta`. They describe the behaviour instead of the trigger. The work is mechanical but wide. The declarations and definitions still need a look, wherever they live: the free function and the `ValidacionAlSalir` member. After that, every form has to follow: FrmAgregaExpatronos, FrmActualizada, FrmAgente, FrmRetencionIPF, FrmDefinitiva, and any others a project-wide search turns up. Lambdas that capture by reference, like the `[&]` ones in FrmAgente, stay as they are. Only the callee's name changes.

Since no behaviour should change, the build is the first check. Any leftover call to the old names fails to compile, which is the point of dropping them outright. Beyond that, a test should still confirm two things. First, a button hooked through the validation object does nothing while a watched field is invalid, and runs its action once the fields pass. Second, a failure thrown inside a wrapped action is still reported to the user and does not escape the slot.